Three problems in how a property list is read and written back. A file nested extremely deeply is not refused, although a part of such a tree is no sound document either. It should be rejected whole and marked damaged with the message "Not a plist file: nested too deeply", leaving an empty document. A text file that began with a UTF-8 byte-order mark loses the mark when saved. A text file whose kept header lines begin with "bplist" can be taken for a binary file the next time it is read. Separately, the planned document dump needs an output the window can point at the clipboard.

Today Load decides a file is binary when the bytes start with "bplist", and Save writes the XML text with nothing in front of it. Header lines come back from the file verbatim, so a text file whose first kept line starts with "bplist" may be written out and then read back as a binary one. I want the read side and the write side to use a single test for binary bytes, so a file is always taken for what it was written as. If the text being saved would pass that test, and the document is not binary, I put a byte-order mark in front of it. The text is then still read as XML. I prepend the mark in that case, because a kept header is data and should not be changed. Binary documents go through saveBinary and never get a mark.

To keep a mark that was already there, Load records whether the bytes start with one, before they are decoded. Save then prepends the mark again for text files. Both cases end up on the same prepend line, which seems tidier than two separate paths.

For depth, the stream is meant to report that it went too deep. I probably still need to check that the limit and the flag exist on the stream and dict side. After the root load I check that flag before the check for an early end, so the more specific message wins. I then clear the whole document with startEmpty and mark it damaged, as other damaged files are treated.

The dump output is a static std::function held in a function-local static, like the debug sink. dumpOut does nothing while no sink is set, so code and tests that never set one are unaffected.

Tests should cover these cases:
- A file exactly at the depth limit loads, saves and reloads at full depth.
- A file one level deeper, and a very deep one, loads damaged and empty with that message.
- A file with a byte-order mark keeps it after saving.
- A text file whose header starts with "bplist" reloads as text, not binary.